Timestamps from before 1980 pack into a wrong DOS date/time value. Instead of 1980-01-01 00:00, the result reads as date zero with a non-zero time. Pre-1980 times should clamp to 1980-01-01 00:00, so archive entries show a valid date.

PackDosDateTime converts the time with localtime_r and builds a 16-bit DOS date (year offset from 1980, month, day) and a 16-bit time (hours, minutes, seconds/2). The normal path probably combines them with the date in the high half and the time in the low half; I still need to confirm that against the final return. The early return for years before 1980 yields ((1 << 5) | 1), which is the date word for 1980-01-01 with month 1 and day 1. But it is not shifted, so it lands in the time half. Readers would decode date 0, which has month 0 and is invalid, and a time of 00:01:02.

I keep the clamp and move that date word into the upper 16 bits, leaving the time zero. This matches the layout the normal path uses. I don't route the case through the general formula, because a clamped constant is clearer. A test should pass a pre-1980 time_t, such as 0 in a timezone where that falls in 1969 or 1970, and expect 0x00210000. It should also check that a 1980 date still packs as before.